In the pay slip detail dialog, a clerk can type amounts whose combined result no slip figure can hold. Two allowances of two thousand million each make the allowance total or the gross pass the 32-bit limit. "Tính lại" then quietly stores a clamped bound in place of the real figure. The same happens with day counts that push the time pay past that limit. Such an input should be refused in the box where it is typed, and the box should keep its old value. "Tính lại" should refuse to recompute and say which figure would overflow, leaving the boxes unchanged.

Today `tuTinh` reads the boxes back with `docRa`, calls `m_phieuLuong->tinhLuong()` and refills the dialog with `dienVao`. The slip's recompute used to return nothing. With the formula side now able to report an overflow, `PhieuLuong::tinhLuong` returns false in that case and keeps a description in `vuotGioiHan()`. `KetQuaLuong` exposes `vuotGioiHan` and `giaTriVuot`, and `PhieuLuong::moTaVuotGioiHan` turns them into a sentence. The dialog doesn't use any of this yet. It ignores the result and refills the boxes from whatever the slip holds. It also never stops a clerk from typing the second huge allowance.

The fix has two parts. First, `tuTinh` checks the bool. On failure it raises a `Notifier::warning` titled "Không tính lại được" that carries the slip's overflow text. Then it returns before `dienVao`, so the boxes keep what they show. Second, each box the slip is computed from gets a condition through `setCondition` on `IntegerBox` or `DecimalBox`. Those are the twelve money boxes, the dependants count and the `doubleSpinBoxLuongTruThuNhapNG` value. A typed number is then refused at the moment of typing rather than at the button. I pair each box with a small setter that writes the candidate value into a `DauVaoLuong`. One lambda can then build the current inputs, substitute the candidate, run `TinhLuong::tinhLuong` and return the description, or an empty string when it fits. Hand-writing fourteen separate conditions would be worse. The formula already knows every figure's bound, so I ask it rather than guessing per-box maxima.

I need the inputs as the boxes currently hold them, not as last stored. So I add `dauVaoDangNhap`, which starts from `m_phieuLuong->dauVao()` for the day counts in the line edits. It overlays the fourteen boxes with conditions, and also the base salary and time pay. The day counts come from the slip as last read, which is good enough. The day count inputs are line edits, not boxes with conditions, so "Tính lại" is where they get caught.

One edge case matters a lot. A slip may already be past the range with the values it has, from stored data or from the day counts. If the condition refused every keystroke then, the clerk could never type the numbers that bring it back in range. So the condition first computes with the current inputs unchanged. If that already overflows, it accepts anything and leaves the judgement to "Tính lại". I also cap `spinBoxSoNguoiDuocGiamTru` at `kSoNguoiGiamTruNhieuNhat`, probably declared with the formula. A huge dependants count would otherwise feed the deduction arithmetic. The parameters come from `thamSo` through `ThamSoLuong::tu`, with defaults when it is null, the same way the constructor already guards `thamSo`. I still need to confirm that `setCondition` shows its own "Số không hợp lệ" notice and keeps the old value. The test expects exactly that.

Other callers of `PhieuLuong::tinhLuong` change with it. The import path now skips `capNhat` for such a row and reports the overflow as its error. The header needs `tinhluong.h` here, and the declarations for the two new member functions.

The dialog test should run under the C and vi_VN locales. Typing two thousand million into `spinBoxThuLao` should raise no notice. Typing the same into `spinBoxKhacPC` should raise exactly one "Số không hợp lệ" notice naming the allowance total of 4,002,025,000 against 2,147,483,647, and the box should stay at 0. Clicking "Tính lại" and then "Ghi" should then save the slip's real figures silently, never a bound. Standard days tiny enough to blow up the time pay should make "Tính lại" warn and leave the boxes as they were.